The size of the paragraph shading record is defined privately inside CChangePara, while other places that handle shading records probably need the same number. I want one shared definition so paragraph shading can't silently drift from the rest, with unchanged reading behaviour.

Today CChangePara::setShading reads a record of kShadingRecordSize bytes through readDataRecord at getValue2(). It does this whether or not getValue1() is 1, because a change that turns shading off still names its record. When shading is on, it hands the bytes to m_shade.transfer. A static_assert checks that a CChunkerShade record of CChunkerShade::kRecordSize fits at offset 0 of that size. The trouble is that the size is a class-local constant. Any other change type that reads a shading record probably carries its own copy of the number, and those copies can disagree. I will use a shared CHSHADING_RECORD_SIZE in both the static_assert and the read, instead of keeping the local constant, so there is a single source.

The shared constant has to have the same value as the old kShadingRecordSize, or the read length would change. I also need to remove kShadingRecordSize from the class declaration and check the remaining users of it. A test should show that a paragraph change with shading on, and one with shading off, still reads the same bytes and applies the same CShading.